When the print server restarts without its job history and hands a run's job ids to other jobs, the run's unfinished sheets are quietly counted as printed, and the run ends with no message. Those sheets may never have printed. The run should stop there and tell the user which sheets the server lost, giving their numbers.

Today, in `lookAtQueue`, a sent job whose id now belongs to a different job (one where `isTheJob` fails) is treated as if the server no longer keeps it. That sets `job` to `jobs.end()`, and the sheet is marked `Completed`. The reasoning holds only when the server simply forgot a finished job. When the server keeps job history (`marksKept_ == true`) and another job still shows up under our id, the server must have been restarted without its jobs. Our sheet was unfinished when we last saw it, so calling it completed is a guess that hides a loss.

In that case I will mark the sent job `Stopped` and, if no stop has been recorded yet, set `stop_` to a `QueueStop` that is flagged lost. I keep the old fallback for servers whose history is not known to be kept, because there a missing or reused id can still mean the job finished. `QueueStop` gains a `lost` field. `stoppedText` then has to say "may not have printed … its print server was started again without them" in place of the abort or cancel wording. The crash test should expect exactly one box with that text for the run's 5 sheets, numbers 0001 to 0015, and should check that the other program's jobs are left untouched.